The instrument values remembered in the parameters file are taken on trust when the program starts. A damaged or hand-edited file can bring back a high-tension level, a frame rate or a CCD size that no real instrument has, and nothing says so. A definition file is already held to fixed ranges. The parameters file should be held to the same ranges. Any fault should be reported with the line of the parameters file where the value sits. There should also be a clean way to empty the instrument block back to the state it had before any definition was loaded.

`DefinitionRangeFault` already walks the 19 numbers of an `InstrumentDefinition` against `kValueRanges`. It returns the first one that is out of range, as "line N: …", and N is always `i + 1`. That is correct for a .DEF file, where the numbers sit on lines 1 to 19. In the parameters file the same numbers sit elsewhere and in a different order; the CS100 interface, for instance, comes from an earlier port line. Reusing the check there would report the wrong line.

I'd rather not write a second copy of the ranges for the parameters file, because the two copies would drift apart. Instead I give `DefinitionRangeFault` an optional `const int* lines`. When it is null it keeps `i + 1`; otherwise it reports `lines[i]`. Defaulting the argument to `nullptr` in the header leaves every existing caller unchanged. I also need to look at the later check of the three levels the supply's code must express, to see what line its message names when the caller passes other lines.

To run the check on a parameter set I need the set as a definition. So I add `InstrumentDefinitionOf`, which copies the 19 fields and the DCF/VCF names out of `AcquisitionParameters`. That is the mirror of the existing `Apply`. I also add `ClearInstrumentDefinition`, which applies a default `InstrumentDefinition{}` through `Apply`, which per the header leaves zeros and no driver names. It then sets the stored sizes to 256 and empties `DcfFileAsRead`. The reader can probably use it to drop a block that fails the check. Both functions must be visible outside this file, so they go between closing and reopening the anonymous namespace. `Apply` and `kCopyFromBackup` stay internal.

On the parameters side, the reader passes its own table of line numbers. It skips a block whose CCD X size is 0, since that block was never loaded and is no definition. A blank driver name also becomes an empty name rather than a broken file. Tests should pin down four things. With a lines table, the fault names `lines[i]`; without one, it names `i + 1`. Applying what `InstrumentDefinitionOf` returns gives back the same values. After a clear, the instrument values are zero, the stored sizes are 256, and both file names are empty.